Writing MacroModel output for a molecule that has an element no MacroModel atom type can represent, such as arsenic or selenium, should not produce a file that reads back wrong. Such a molecule should be left out of the output, with a warning that names the molecule and the element, and the other molecules should still be written and read back. Also, feeding random binary bytes to the tool as a MacroModel or FASTA file should fail with a fatal "no molecule was read" message and only a handful of warnings. It should not yield phantom molecules or a flood of messages.

Today the MacroModel reader is very lenient. Its FieldInt collects whatever digits appear in a fixed field, treats a "-" anywhere as a sign, and skips every other character. FieldReal passes up to the field width to sscanf "%g" and returns 0 if nothing parses. So noise becomes atoms with plausible-looking numbers. The FASTA reader has the same problem. It drops any byte that is not a residue letter, and it only checks for a ">" header on the first line it reads. Most garbage therefore either vanishes silently or produces odd records.

I plan to make both readers strict. In MacroModel, a count field must be blanks followed by digits right up to the field's end, and a real field must be blanks followed by a finite number. An atom line cut short inside the coordinate, residue or charge columns counts as truncated. In FASTA, every character in a sequence line must be either a residue letter or something that is skipped (blanks, digits, "*", "-" and "."). Anything else makes the reader refuse the record with a warning giving the line number and title. It still consumes the record's remaining lines, so the next header reads normally. Lines that come before any header form one refused record up to the next ">". Blank lines before a header are skipped. Refusing whole records, rather than resyncing byte by byte, is what keeps the number of warnings low on noise. On the writer side, a molecule with an atom that has no MacroModel type should be skipped with the warning, not written with some default type.

The program test writes four SMILES molecules, two of them with As or Se, and checks that the exact two warnings appear. It then checks that reading the output back gives only the other two names. A second test generates 100,000 bytes from a fixed LCG seed and saves them as both .mmd and .fasta. For each it expects exit code 1, empty stdout, the fatal "every record was refused" line, and fewer than 10 lines on stderr.